The ones'-complement checksum helper is on the per-packet hot path, and its inner loop is slower than it should be. It adds 64-bit words and counts every overflow carry, so each step waits on the one before it. I want it faster on x86-64 without changing any result. Every input length, odd or even, at any starting alignment and with any starting sum, must still give the same 16-bit network-order value. Builds for targets without SSE2 must keep working and give the same answers.

Today `ChecksumAdd` loads 32 bytes at a time as four native 64-bit words. It adds them into two accumulators with `__builtin_add_overflow` and counts each carry in `carries`. After that come an 8-byte loop and a final `memcpy` of the whole 16-bit words that remain. It folds `a` plus its upper half plus `carries`, swaps the result to network order on little-endian hosts, adds the incoming `sum`, and handles a trailing odd byte with `p[n - 1]`, since `p` is never moved past the tail. The result is correct, but every add produces a carry flag that has to be counted, which keeps each chain serial and is awkward to vectorize.

I want to drop carry tracking entirely. The ones'-complement sum of 16-bit words is the same as the sum of 32-bit words folded down to 16 bits, and it does not depend on byte order. So if I widen each native 32-bit word to 64 bits before adding, nothing overflows for any realistic buffer, because a lane would need about 2^32 additions to wrap. With SSE2, `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` against zero turn 16 bytes into four 64-bit lanes, and `_mm_add_epi64` adds them. Four independent accumulators, two loads per 32-byte step, keep the loop free of dependencies. Every x86-64 compiler defines `__SSE2__`, so that path is always taken there. I keep a guarded `emmintrin.h` include, and the scalar code after the vector block serves as the fallback everywhere else. I'm not going for wider vectors or runtime dispatch yet; SSE2 has no feature check and covers the target.

After the vector block, a plain scalar tail handles what is left: 4-byte words into `wide`, then at most one 16-bit word, advancing `p` and `n` each time. That leaves `n` at 0 or 1, so the odd-byte case turns into `if (n)` using `p[0]`. As before, that byte goes in shifted left by 8 after the byte swap, which puts it in the high byte in network order. `wide` passes straight to `Fold`. I still need to check that `Fold` keeps folding a full 64-bit value until it fits in 16 bits. Before this, its input was at most a bit over 33 bits. Now it can be larger, so if `Fold` folds only once or twice the result would be wrong. `folded` becomes `uint32_t`, which is fine as long as the swap still works on a value that fits in 16 bits.

Edge cases: an empty span gives zero from the byte-swapped part and returns `Fold(sum)`. Lengths under 32 never reach the SSE2 block. Lengths 1 through 3 depend only on the 16-bit and odd-byte steps. The loads are unaligned (`_mm_loadu_si128` and `memcpy`), so any offset into a packet buffer works. On big-endian hosts the probe skips the swap as it does now.

The test should compare `ChecksumAdd` against a plain byte-pair RFC 1071 reference for every length from 0 to somewhat past 64. It should start at several offsets in a buffer and use both random data and all-0xFF data, where carries pile up the most. Nonzero initial `sum` values and chained calls over split spans should also match, including splits at odd lengths. If possible, run the same test in a build without `__SSE2__` so the scalar path is checked too.